The platform checks on files bound for MetaTrader folders are only tested end to end, through a full `kosetup check` of whole manifests. A single rule half could stop working unnoticed. Examples: MQL4 programs placed under MQL5, the wrong DLL bitness in one platform's Libraries, a program renamed to .dll, or a file that is no image at all. I want each half of each rule shown on its own, with the matching correct placement shown to pass. The exact start of each message should be fixed too, so users keep getting the sentence that names their mistake.

Today the platform rules are exercised by RefusesFilesOfTheOtherPlatform, which writes manifests, runs kosetup check and looks for "OK: 4 files". That proves the rules are wired into the check command. It does not prove that each rule works alone. A manifest that mixes several mistakes can pass the test as long as one of them is caught. A check that fires for the wrong reason would pass as well. So I want a table-driven test that calls the per-file check directly. That is probably ko::CheckPlatformFile from builder/platform_files.h. The test feeds it a target path and a source file, then compares the returned problem.

Going straight to the function rather than through more manifests keeps each row to one decision. It also lets me assert on the message text. The rows cover both directions of each rule. For MetaTrader programs: an .ex5 or .mq5 under MQL4 should say "is a MetaTrader 5 program", and an .ex4 or .mq4 under MQL5 should say "is a MetaTrader 4 program". Next to them goes the correct extension in an Experts folder, which should return nothing. For Libraries, a 32-bit DLL passes under MQL4, and a 64-bit one there should be "is a 64-bit DLL". MQL5 is the mirror image of that, with "is a 32-bit DLL".

The DLL rule has more halves than bitness. The check should also refuse a program image named .dll in either Libraries folder with "is a Windows program, not a DLL". It should refuse a DLL for another machine (ARM64, 0xAA64) with "is a DLL for another processor (machine 0xAA64)" in both folders. Plain text should give "is not a Windows DLL". To build these inputs I need PE images for i386, AMD64 and 0xAA64, plus program images. The test support helper MakeDll needs a look to confirm it can produce a non-DLL image; probably a trailing flag does that. The i386 and AMD64 machine constants come from package/pe_image.h.

Edge cases worth a row each. Case: A.MQ5 and a.DLL should still be recognised. Separators: mql5/Scripts with forward slashes and a lower-case platform folder should still be treated as MQL5. Scope: nothing is checked outside the platform folders. Presets\a.dll made from a program passes, and so does Presets\a.ex5. A DLL bound for {app} is never inspected, whatever its bitness.

On messages, I check only the start. The returned problem must begin with the target path as written after the {metatrader}\ prefix, then a space, then the sentence. Anything after that, such as advice, is free to change. I use rfind at position 0 as a starts-with check. An empty expectation means the result must be exactly empty. SCOPED_TRACE carries the target, the source and the actual problem, so a failing row explains itself.

The test file needs the two new includes and kotest::WriteFile. All inputs go into one temporary folder: three DLLs, two programs and a text file. No production code should need to change unless a row shows that a message start, the case handling or the separator handling differs from what the rows expect. If one does, the check is what gets fixed, not the row.